After an undo, the open preset grid has to be redrawn, but the only way to repaint the custom-colours grid today is to reload it from the store. That discards whatever is in memory. Undo should repaint either grid, custom colours or safe palette, from memory, with the selected cell highlighted.

Right now `LoadUserColors` does everything in one go. It reads `custom_` from `store_`, clears the surface, paints each cell from 1 to `CellCount` with `PaintUserCell`, highlights `picker_.selectedCell()` and refreshes. Undo needs only the painting half, and it must not touch the store, because the colours in memory are what is being restored. Calling `LoadUserColors` from undo would overwrite that state. I'm pulling the repaint into a public `ShowAgain(PresetKind)` that sets `kind_` and then paints by kind. For `CustomColors` it paints the user cells and the highlight. For `SafePalette` it calls `picker_.DrawSafePalette()`. It always refreshes the surface at the end.

`ShowAgain` leaves clearing to the caller, which is why `LoadUserColors` still clears first and then calls it. The header comment should say the surface is expected to be cleared. For any other kind, such as `Picker`, it only sets `kind_` and refreshes. A test should check that undo on the custom grid repaints from memory without a store read, and that the highlight lands on the selected cell.